Code that draws tiles through the literal drawing path only learns each pixel's resolved colour. It never learns which palette line or which index within that line produced it. Callers need that position, for example to reproduce palette-based output, so every sink should receive it alongside the colour.

Today the sink in LiteralDrawing is called with the pixel coordinates and the PalColor looked up from art_.Pallete[tilpallete][k]. By that point both tilpallete and k are already in hand, but they are dropped. Passing them on costs nothing. I can't recover them from the colour afterwards, because two palette entries can hold the same RGB. Another way would be to pass a pointer into the palette and let callers work out the offset. Passing the line and index as plain ints is clearer and keeps the colour argument as it is. Entries with k at or above kColorsPerLine are still skipped, so the index a sink receives is always a real entry.

Widening the sink signature breaks every lambda written against the old three-argument form. So every sink has to change. The compositor's ThroughSetPixel sink is one of them. It ignores the new values, so I take them as unnamed int parameters. Any other sinks in the project still need a look. A test should pin down that a flipped tile still reports the right line and index for each drawn pixel.